When a chef touches a customer and steps off within the same physics step, physics withdraws the contact before the customer system reads it, and the order is never handed over. A contact withdrawn before it is read should still hand over once. A contact kept queued while the game clock stands still must never hand over twice.

Today takeContacts skips any message whose pendingA and pendingB are both cleared. That test mixes up two things. Physics clears both flags when the pair no longer touches, and takeContacts clears them after dropOff acts. So a contact that physics withdraws in the step that posts it looks exactly like one already acted on, and the drop-off is lost. I can't just remove the check, because while the game clock stands still the message stays queued and would call dropOff every frame.

The Message struct now has a per-side flag, actedOnA and actedOnB, and the player controller uses the same flags. I keep this separate from pending. For the customer side I pick the flag by whether entityA is the target. I set it only after the player check passes, so a non-player contact doesn't mark it. Then I skip on that flag alone. Clearing pending after dropOff stays as it is. A test should post a chef–customer contact with both pending flags cleared and expect one drop-off. Running another frame while paused should not give a second one.